Several rough edges in the main window need fixing. On a big screen the first window opens at a small fixed size. When a sweep ends, its cursor stays up. Going back to normal mode leaves the swept curve in the plot and in the averaged trace. Help does nothing visible when no web browser is available. Pressing Return in a Preferences field can open a colour dialog or close Preferences. Export Image gives no sign of where the file went. Each of these should behave sensibly, and tests should cover each one.

The first-launch test currently expects the window to open at exactly kDefaultWidth by kDefaultHeight. The window-frame rules now treat an empty stored frame differently: the window takes two thirds of the primary screen's usable area in each direction, centred, and no less than the fixed size where the screen holds it. I want the window test to compute its expectation the same way. It should read QGuiApplication::primaryScreen()->availableGeometry(), take two thirds of each side rounded with lround, and take the max with the fixed size. The frame tests show that a screen smaller than the fixed size gets the whole screen instead. So this expectation probably only holds where the test screen is at least that large, which the offscreen platform should give. The rest of that test, the plot taking most of the width and the frame being kept, should stay unchanged.

For the sweep, the existing test already checks that the sweep stops near the right edge. I am adding two more things. Once it stops, no bin is being measured, so sharedData.track.pixel should be negative while the plot path still holds the curve. Then I select cell (0,0) of trackingGeneratorMatrix and call trackingModeChanged to go back to the normal mode. After that the swept curve must be gone from the display, and the trace's traceData()->traces must be zero. Otherwise the analysis would keep averaging the stale sweep into what it shows next.

Help relies on ui::Workspace::openURL. When that returns false, for example on a desktop with no browser, the user should get an alert through ui::Panels::showAlert, and it should include the file's path so they can open it themselves. For the test I am writing two small fakes that install themselves in the constructor and uninstall in the destructor, so nothing leaks into later tests. The panels fake records each message and detail as one string. I set helpURL to a file URL, trigger the help action, and check for one alert that contains the path.

Return in Preferences comes from button defaults. Inside a QDialog, push buttons are auto-default, so Return in a QtTextField can press the Close button or a colour well, and a well opens a QColorDialog. I am turning autoDefault off on the dialog's button-box buttons. Whether the colour wells need the same treatment still needs a look. The test must not hang if a colour dialog does open modally, so a 20 ms QTimer watches activeModalWidget, rejects any QColorDialog it finds, and counts it. I press Return in the width field and the name-prefix field and expect no colour dialogs and Preferences still visible. The default export prefix now points at the Pictures folder when one exists. That does not affect this test.

Export Image should say where the file went, in the line beneath the plot. The test sets printName to a temporary folder and feeds some input. It checks that the label is hidden before save() and that the file at exportImagePath() exists afterwards. Then it checks the label is visible and reads exactly "Exported to " followed by the path.

The display changes for silent bins and the reference span live in other tests. Here I only need the new includes: QColorDialog, QTest, QScreen, and the Panels header.